The catalogue is getting new categories: efficient video such as WebM/VP9, high-quality audio such as Opus, lossless remuxing to MKV, and hardware-accelerated encoding. Their advanced-settings lists bring new entries. These are "keep original sample rate", "keep original video/audio bitrate", "lossless", and quality-priority levels (high/medium/low) in place of a fixed bitrate. Today those entries turn into bogus values or are ignored. Preset titles ending in a four-letter extension like "(*.webm)" or "(*.opus)" also lose their leading dot. Each of these entries should map to the right setting, and every such extension should come out correctly.

Right now `advancedTextValue` passes any sample-rate text through as it stands, so "保持原采样率" would end up as a literal sample-rate string. `bitrateValue` only gives `kBitrateLeftToEngine` for "无视频" in the video slot. Anything without "kbps" becomes `kBitrateNotSet`, so "keep original" and "无损" are treated as unset, not as left to the engine. `outputExtensionFromTitle` takes the four characters before the closing paren. It adds the dot by hand only for "flac" and "aiff", so "webm" or "opus" come back without a dot, while "*.rm"/"*.ra" are special-cased.

I'll map the sample-rate keep entry to empty. In the bitrate function, the keep entries go to `kBitrateLeftToEngine`: the video one in the video slot, the audio one and "无损" in the audio slot only. "无损" in the video slot still gives `kBitrateNotSet`. Quality entries have no "kbps", so they stay `kBitrateNotSet`. A separate small mapper turns the three full-width-paren labels into "high"/"medium"/"low", and setAdvancedField stores that beside the bitrate. For extensions, I'll replace the hardcoded pair with a general rule. If the character six from the end is a dot and the four-character window holds no dot, prefix a dot. Three-letter ones like ".mp4" already contain the dot and fall through unchanged.

Tests should cover the keep entries per slot, "无损" in both slots, the quality labels including a half-width-paren near-miss that must give empty, and titles ending in .webm, .opus, .mkv alongside the existing flac/aiff/rm/ra cases. The header comment listing example extensions needs updating too.